A scenario file's "chips" block is copied in without any check. A misspelled chip name, a chip section that isn't an object, or a bad value inside a section (wrong type, out of range, unknown key) is quietly ignored or falls back to a default. The simulation then runs against a chip setup the author never meant. Loading a scenario should reject these mistakes up front, with a message that names the offending section and, for a bad chip name, lists the names that are accepted.

Today LoadScenario just copies doc["chips"] into s->chips and goes on. Each chip model later reads its own section leniently. IteEc throws away malformed chipErase values, id is only applied when it is a two-element array and then only for its integer entries, EdidEeprom's Count returns 0 for anything that isn't unsigned, and KeyboardMatrix clears all its keys on any exception. Nothing looks at the top-level names at all, so "chips": {"edi": …} simply does nothing.

The chip models are being moved onto a stricter section reader, ChipSection, with Whole, Flag, Wholes, Part, Mistake and Finish. That reader probably throws ScenarioMistake for bad or leftover keys. The checks inside a section therefore belong to each model, and I won't copy them into the loader. In the loader I check only the outer shape. "chips" must be an object. Every key must match some ModeEntry::scenarioSection from Modes(), and the error message lists the known names with duplicates removed, since several modes can share a section. Every value must be an object. After that I call MakeSimModules(s) once, purely so that constructing each model surfaces its own ScenarioMistake at load time rather than mid-run. I still need to confirm that MakeSimModules has no side effects beyond building the modules. I also need to confirm how ScenarioMistake reaches the caller. It is not a nlohmann::json::exception, so the existing catch won't turn it into *error, and I need to check what LoadScenario's caller does with it.

Tests should cover these cases. A non-object "chips" is rejected. An unknown section name is rejected, and the message lists each valid name exactly once. A non-object section is rejected. A bad key inside a known section, such as an edid extraReplyBytes above 4096, fails at load. A valid scenario still loads.